The LWO2 test writer can only produce objects with a single layer. The object reader now accepts several layers, so we need test files that have them. Each layer has its own points numbered from 0, its own polygons and surface tags, a hidden flag, a pivot, a name and an optional parent. Without such files, layered loading can only be tested with hand-assembled bytes.

I'd like the writer to emit further layers after the object's own one. Every layer's polygons should be validated against that layer's points. Existing single-layer callers should get exactly the same bytes as today.

Today `writeLwo` validates the object's polygons inline: each polygon must have 3 to `kMaxPolygonPoints` points, every index must be below the object's point count, and the surface must be in range. It then writes TAGS and a fixed LAYR chunk with number 0, flags 0, a zero pivot and an empty name. After that come PNTS, the UV and colour vertex maps, one POLS of type FACE, one PTAG of type SURF and the surfaces. There is no way to describe a second layer. The header's `LwoObject` now gains a `moreLayers` list of `LwoLayer`, each with name, pivot, parent, hidden flag, points and polygons, so the writer has to put those in the file.

I'll keep the object's own `points` and `polygons` as layer 0 rather than moving everything into a single list of layers. Moving them would break every existing caller that fills those fields, and the UV and colour maps are sized by the object's point count anyway. The header says further layers carry no vertex maps, so the maps stay attached to layer 0. They are written after its points and before its polygons, as now. The extra layers follow layer 0's PTAG, numbered `i + 1`. Each one gets LAYR, PNTS, POLS and PTAG, and the surfaces stay at the end.

To avoid duplicating chunk code, I'll factor out three helpers. `checkPolygons` takes the polygon list, the point count and the surface count. `writeLayerStart` writes the LAYR header and PNTS. `writePolygons` writes POLS and PTAG. Layer 0 goes through `writeLayerStart` as a default `LwoLayer` holding the object's points. Its defaults are not hidden, a zero pivot, an empty name and parent -1, so the output matches the old fixed chunk: flags 0, zero pivot, empty name and no parent field. Single-layer output should therefore stay byte-identical. The parent number is written as a trailing u16 only when `parent >= 0`, which matches the reader reading a parent only when two bytes remain.

For validation, each extra layer's polygons are checked against that layer's own point count, because indices restart at 0 per layer. The surface count is still the object's, since the surfaces are shared. Layer numbers are u16 and the extra layers take `i + 1`, so I reject `moreLayers.size() >= 0xFFFF`. A parent is a layer number, with the object's own layer being 0, so the highest valid value is `moreLayers.size()`. I throw when `parent` exceeds that. Negative parents mean "none" and need no check. The existing UV and colour size checks keep comparing against `object.points.size()`, which is still correct because the maps belong to layer 0 only. The error messages for polygons stay the same text.

Outside this function, the header comment changes to say "one or more layers", and the new struct and field go into the header. The reader's own changes are separate. Tests that currently build layered files by hand could probably switch to this writer later, but that still needs a look.

A test should write an object with a visible extra layer, a hidden one and a parented one, then read it back. It should pin down that the hidden layer's points and polygons are skipped and that extra-layer indices resolve within their own layer. It should also check that name, pivot, parent and hidden flag survive the round trip, and that a single-layer object produces the same bytes as before. Further tests should cover the new errors: a point index past its layer's points, an out-of-range parent and an out-of-range surface in an extra layer.